Two main-window tests close a first window with OnCancel and then start a second one to check that splitter positions, hidden views and the search word persist. Ending the first run asks the application to quit. That pending request is never consumed, so it can carry into the second run. The tests should acknowledge that expected quit so the second run starts clean.

In both tests, an inner scope builds a window, changes its settings and calls OnCancel. The test then calls start() again and checks that kPosListBottom, kPosSideWidth, toolViewHidden, searchViewHidden and the search word came back. Ending a run asks the application to quit, and the test harness probably records that request. Nothing takes it before the second start(), so it probably affects the second window or trips a check for unexpected quits. I will consume the request explicitly, right after the first run's scope and before the second start().

I could instead clear pending quits inside start() or in the fixture. That would hide an unexpected quit in every other test. Taking it at the exact point where it is expected also documents why it happens. Any other test that ends a run and then starts a new window in the same test should get the same look. The tests should still pin down that the saved values survive into the second run.